The helper classes in our test support code and several test fixtures name their data members with a trailing underscore (key_, name_, had_, old_, dir_, guard_, shown_, fn_, scratch_, local_). The rest of the project, like the MFC-style types it builds on, uses the m_ prefix. This mix makes the tests read as if written to a different standard, and readers have to switch conventions between files. All of these members should follow the project's m_ convention, and the tests should behave exactly as they do now.

RegValueGuard reads a REG_SZ value under HKEY_CURRENT_USER when it is constructed. It remembers whether the value existed and what it held. In its destructor it puts the old text back through Set, or calls Delete when the value was missing. SettingsFolderOverride holds a ScratchDir and two such guards, one for L"IniFullBase" and one for the name ending in L" \u306f". It points the first guard at the scratch folder and calls ForgetMirror on that folder when it goes away. ChildDispatch is a gtest Environment. It keeps a ChildMainFn and, when ChildArgs() is not empty, flushes stdout and calls std::exit with that function's result. None of this logic has a problem. The only issue is that every member uses the trailing-underscore style, unlike the m_ style elsewhere.

I am doing a plain rename and leaving the code around it alone. A rename mixed with small clean-ups would make the behavioural risk harder to judge. I also don't want to touch the guard logic, which restores real registry state on the machine running the tests. Prefixing with m_ matches members like m_mtime and m_attribute that the tests already read from CFileStatus. So the new names also look consistent inside the test bodies, not only in the class declarations.

Order is what needs care. C++ initialises members in the order they are declared, not the order of the initialiser list. In SettingsFolderOverride, m_dir has to exist before the constructor body hands m_dir.path() to m_guard.Set. The fixtures rely on order even more directly. In CFileTest and CFileFindTest, m_dir is given the value m_scratch.path() as a default member initializer. In HttpDownloadTest, m_local is built from m_dir / L"page.htm". I keep every declaration where it is and change only the spelling, so the order stays the same and no initializer reads a member that has not been built yet.

I also have to watch for name clashes. The constructor parameters are key and name, and the members become m_key and m_name, so nothing is shadowed. In RegValueGuard the static SetValue takes parameters named key, name and value, which still differ from the members. In the fixtures, m_dir and m_scratch must not hide anything in ::testing::Test. I am fairly sure gtest has no members with those names, but a clean build will confirm it. EnvVar keeps m_had without a default initializer, as had_ had before. That is harmless because the constructor always assigns it.

The same rename goes through the other test files that use the old style. These are EnvVar in the extension-files tests, the CFileTest and CFileFindTest fixtures, and HttpDownloadTest. Every use inside the TEST_F bodies has to follow, including the table entries that pass m_dir as a path and the many m_local arguments in the HTTP download tests. Afterwards I should search the test tree for any remaining identifier ending in an underscore, so the convention ends up applied everywhere and not half done.

No new test is needed, because behaviour does not change. What has to hold is that the whole test project still compiles and the existing suites pass as before. That includes the registry guard restoring or deleting IniFullBase, the child dispatch exiting with the child's code, and the HTTP tests when run through the page server. Any failure would point to a missed or misspelled use, or to a member order that changed by accident.